The progress display takes the section sizes from the accepted file as signed values. The write itself treats them as unsigned byte counts. When the offsets are out of order, the progress figures no longer match what is actually being written. The progress should measure each section the same way the write does.

In Sample, the progress for a section is found from its start, its size and the current file pointer of hWriteFile. The sizes come straight from FileInfo.DisplaySize, ControlSize and DecoderSize, kept as signed values in a signed 64-bit array. When the offsets in a file descend, those sizes come out negative. The start check and the check-command output now read such sizes as unsigned 32-bit counts, for example 2^32 - 101 instead of -101. This progress sampler is the place still reading them as signed, so a negative size could produce a nonsensical fraction here.

I cast each size to std::uint32_t before widening it into the int64_t array. That gives the same byte count the transfer uses, and later arithmetic against starts and the DWORD position stays in 64 bits. Changing the type of FileInfo itself would reach too far. A test should probably check that the progress for a section whose size field is negative treats that size as its unsigned 32-bit count. The rest of the fraction math is worth a look for overflow at sizes near 4 GiB.